The figure enum is a plain unscoped enum whose names (X, Y, A, B, R…) leak into the qb namespace, and its count is a fake enumerator. I want the figures scoped, with the count a separate constant. That stops accidental integer mixing and name clashes, while every caller keeps compiling and behaving the same.

Right now Figure is an unscoped enum with FigureCount tacked on as its last enumerator. Short names like X, A and R sit directly in qb, and code uses them as ints: `f >= A`, `f == R`, `values[f]`. Making Figure an enum class removes those implicit conversions, so the count can no longer be an enumerator. It becomes a separate `inline constexpr int kFigureCount = 11`, which matches the eleven names in kFigureNames. Indexing has to be explicit, so Statistics::operator[] uses `values[int(f)]` and FigureTitle uses `kTitles[int(f)]`. The comparisons change to `int(Figure::A)` and `Figure(f) == Figure::R`.

In this file that means the Captions alias and the caption-copy loop in Program have to use qb::kFigureCount. Every other array size and loop bound that named FigureCount needs the same rename. A test should check that the captions and stored statistics come out identical to before, especially the threshold at A for the coefficient pattern.